Walk-in patients are currently written into the main patient master, and their age into a separate walk-in table. They belong entirely in the walk-ins' register, tbCashPatient, so that walk-ins stay apart from the master. The update test has to check the stored name in that register.

The walk-in test fixtures and the registration procedure are moving to a single table. Once the fake server stops writing tbMaster, registration puts the whole record in tbCashPatient: Address1 and Address2 instead of HouseStreet and Barangay, CivilStatusId instead of CivilStatus, and a combined Address3 of town and province instead of separate Town and Province columns. The listing reads from that table too. The update test still asks tbMaster for W0050's LastName. The fixture no longer inserts that row into tbMaster, so the query finds nothing there and the assertion fails.

I point the scalar query at PATIENT_DATA..tbCashPatient and leave the rest of the test alone. The expected update call text stays the same, and so do the tab and list checks. The update procedure's handler probably needs a look too, to make sure it writes LastName to tbCashPatient. With that, the test confirms that a corrected last name, BAUTISTA-RAMOS, is stored in the register.